Both frmMain windows, the Qt one and the Win32 one, wrap start-up and shut-down in their own try/catch and report any error as frmMain's Form_Load() or Form_Unload(). The shared start-up and shut-down code should do that reporting itself, so the windows no longer duplicate it and cannot drift apart.

Today loadWindow and unloadWindow in the shared app code throw whatever their work throws. The header comment says the window reports the error under its name. So FrmMain and MainWindow each catch everything and call report::ReportError(kOwner, "Form_Load()") or "Form_Unload()". That is the same logic in two places. I want the app layer to own it. I will move the body of loadWindow into a helper in an anonymous namespace and make loadWindow a wrapper that catches everything and reports it as "frmMain", "Form_Load()". unloadWindow gets the same wrapping around SaveDefaultINI with "Form_Unload()". The owner name is then a literal here, and it probably should match kOwner in both windows; I need to check that.

Then both windows drop their try blocks and call straight through. The header comment also needs rewording to say that an error ends either function and is reported there. One edge changes: the version-label sizing in each window's Form_Load now runs outside any catch, so a throw there would no longer be reported. I accept that, since that code is toolkit calls and the version text only.

A test should make SaveDefaultINI or the settings read throw and check that loadWindow and unloadWindow return normally. It should also check that the registered error component received owner "frmMain" and the right context.